The end-to-end proof test reads fields out of event record texts ("##v0||v1||...") with a small parser that lives only inside that test file. Other tests that check notices from the workstation need the same reading, and copying the parser into each would let the copies drift apart. The parser should move to the shared test support, next to the existing notice-checking helper, where every test can use it. The proof test should use the shared version and keep checking the same fields with the same results. Behaviour under test must not change.

Right now the proof test file has its own `field` function in an anonymous namespace. It starts reading at offset 2, past the leading "##". For field n it skips n "||" separators and returns the text up to the next "||". It returns an empty string if a separator is missing along the way, or if no "||" follows the field. The test calls it to check the event id (field 0), the obsl code (field 7, "17" then "18"), the operator ("oper1", field 9) and the login code (field 5 == "20"). The shared test header already gives `CheckedNotice` and `checkNotice` in `orva::test`, and this file already pulls those in through a `using` alias and a thin `check` wrapper.

The need is reuse. Other tests that read notice texts should parse records the same way. A private copy per file would drift. Those are probably the tests that now deal with event ids past 32 bits and read ids back out of notices. So I move the function as is into the shared header, next to `checkNotice`. It has to be `inline` there because it lives in a header. I name it `recordField`, since a bare `field` is too vague at namespace scope in a header that many tests include. The comment should say that it returns "" past the last field, because callers compare against literals and will depend on that.

I considered keeping a local `field` that forwards to the shared function. That would leave two names for one thing, so I drop the local definition. The file gets `using orva::test::recordField;`, the same way it already aliases `Notice`, and every call site is renamed. The body stays word for word the same, so the proof test's expectations keep the same meaning. That includes the quirk that a field with no "||" after it reads as "". I don't change that quirk here.

No new assertions are needed for the move itself. The proof test keeps pinning the behaviour through its existing checks. It must still find the login event by fields 5 and 9, and it must still see fields 0, 7 and 9 on the NEW notice and fields 0 and 7 on the UPDATE. Any other test file that has its own copy of this parser still needs a look, so it can switch to the shared one.